The upload window test captures its own screenshot when QUARVEL_SCREENSHOT_DIR is set. It grabs the window, falls back to rendering the widget, creates the folder and writes the file, all inline. Other GUI tests need the same capture, and each copy could drift in how it grabs and where it saves. The test should rely on one shared way of taking and saving screenshots. It must keep its own check that the saved window actually drew something.

Today saveScreenshot reads QUARVEL_SCREENSHOT_DIR and returns when it is empty. It waits for the window to be exposed and processes events. It then grabs the window through its screen's grabWindow, falls back to QWidget::grab when that pixmap is null, and scans every fourth pixel of every fourth row to confirm the image is not a single colour. Finally it creates the folder with QDir and expects the save to succeed. The grabbing, fallback, folder creation and saving are generic and belong in the test support code beside FileBytes and RecordingSinks. I am moving them into a shared Screenshot::save that takes the window, the file name and a third argument. Its meaning belongs to the helper; here I pass 0. I use the pixmap it returns to run the same drawn-pixel check.

I still check the environment variable here, so that outside the gui label nothing happens. I also keep qWaitForWindowExposed here because it is an ASSERT that must stop this test. I need to confirm that the helper processes pending events, keeps the grabWindow-then-grab fallback, creates the folder and reports a failed save. Otherwise the check that the file was written is lost. Once the inline code is gone, the QDir, QPixmap and QScreen includes are no longer needed. A test run under the virtual X server should still produce the named file and still fail on a blank, one-colour window.